The settings dialog's font chooser has no way to start from the font of the program's instructions box, and choosing a font there does not change the answer font. The chooser should open already set to that box's character attributes at its selection, with the box's own font for anything unset. A chosen font should become the answer font straight away, shown in both answer boxes. This matters because pupils should see the new answer font without restarting an exercise.

Today the window reads the answer font only from FontDialog1, as the settings give it. appliquerPolice turns that font into a character format for a box, converting the stored Windows colour with couleurWindows, which lives in the settings code. The exercise window interface has no call for the settings dialog to ask which font to preset, or to hand back a chosen one. I add two pure virtuals to FenetreExercice and implement them in TForm1. For the proposal, I take eModele's char format at its cursor and resolve its font against the document's default font, so unset attributes fall back to the box's own font. If the size is given in pixels rather than points, I convert it at 72/96. If neither is set, the default size stays. Bold counts from DemiBold weight upward. Colour is taken only when the format actually carries a foreground brush; otherwise the default window-text value remains. Applying a font means assigning FontDialog1 and reapplying it to eSaisie and eMotATraduire.

For this, the font struct has to be shared. PoliceReponse becomes an alias of a common Police type in its own header. The colour conversion moves with it: it is renamed couleurDepuisWindows, and it gains a reverse, valeurCouleurWindows. The settings header frees that slot for a cleEtValeur helper that the reader loop now uses. Tests should keep pinning couleurDepuisWindows under its new name, check that valeurCouleurWindows inverts it for plain RGB values, and cover the pixel-size and no-colour fallbacks of the proposal.